The start-up test for a game shader that is a folder only checks that some error line starts with "ERROR: Can't read " and mentions "DeferredDirectional.fx.o: Is a directory" somewhere. A line naming the wrong folder, or the wrong separators, would still pass. The test should demand the exact message for the game folder the test itself set up.

Today the test keeps only the shader path returned from SetUpPipeline plus the dev/Shaders suffix. It reads every log line with ReadLogLines and uses std::any_of with a prefix check and a substring check. So it never confirms which game folder the message names or how the path is written. I want to keep the game folder path on its own and build the full expected line from it: "ERROR: Can't read ", then game.string(), then "\dev\Shaders\DeferredDirectional.fx.o: Is a directory". The backslashes match how the message is expected to spell the part inside the game folder. I check it with the exact-line Logged helper instead of a hand-rolled lambda. That also drops the need for <algorithm>.

The directory check also builds its path from game, so both assertions refer to the same place. One catch is that game.string() on this platform uses forward slashes, so the expected line mixes separators. That only works if the installer really writes the relative part with backslashes, which I still need to confirm in its logging. I also need to confirm that Logged matches whole lines, or the tighter check gains nothing. The test should still assert that Install returns false and that the folder is left in place.